The CSS export writes each palette as eight custom properties, one per color role, in hex or in OKLCH. Anyone building a site from a palette usually needs lighter and darker steps of each color too, and today they have to make those by hand. The CSS export should be able to follow each color with its tonal scale, as extra properties named after the color with a step number on the end (for example "--<slug>-box-1-50" up to "-950"). This should work in both the hex and the OKLCH forms, and plain exports should stay exactly as they are.

Right now ExportCss opens a single :root rule. For each palette it writes a comment with the palette's name, makes a unique slug, and then writes eight properties. Each property name is built straight into the output as "--", the slug, a dash, and the role from kColorRoles with its spaces turned into dashes. Then comes either AppendOklchText or AppendHexColor, chosen by the `oklch` flag. Because the name goes straight into `out`, there is nothing I can reuse when I want more properties that share the same prefix.

I'll add a `scales` parameter and default it to false in the declaration, so existing callers keep their behavior. The dispatcher maps two new exchange formats, CssScales and CssOklchScales, onto the two flags. The reader for those formats still refuses CSS, just as it does for plain CSS. Inside the function I'll build the role name as a string first. Then a small lambda writes one property: the name, then the value in hex or OKLCH. The base color and every scale step go through that same lambda, so they are formatted the same way and the per-property code lives in one place instead of being copied into a loop. The steps come from MakeTonalScale in TonalScales.h. Their names come from kScaleStepNames and their count from kScaleSteps, so the suffixes stay in step with whatever the tonal scales window shows.

Each scale is placed right after its own color rather than in a block after the palette, so the related values sit together. Slugs are still made unique across palettes, and appending a step suffix probably cannot collide with another role, since the roles are fixed names. Tests should check three things. Output with `scales` false must match the old output byte for byte. With scales on, every role must be followed by exactly kScaleSteps properties with the expected suffixes. The step values must match MakeTonalScale in both the hex and the OKLCH forms.